While replaying a capture in the window, dragging the position slider back only shows "The replay goes forward only: open the capture again to see it from the start". The user has to reopen the capture to watch an earlier moment again. Seeking back should restart the replay from the capture's start. The fault window must then look as it did when it first opened: no events listed and no fault remembered as on. Otherwise the second pass doubles every event. The faults journal must stay untouched. Separately, the event column in the fault list should show translated words.

Today the replay bar's `seek` refuses any target at or before `replay_.nowUs()`. The console's history cannot be taken back, so the only way back is to reopen the capture. To allow rewinding, the replay bar must start the capture over once the port closes. At that point each window that accumulated state from the line has to drop it. The fault window keeps that state in several places: the feed with its backlog, `tracker_`, the event list `model_`, and `tips_`, which holds per-bit state in `bits_` together with the sinceOpen counts. There is also the snapshot and resolution display built from them.

I'm giving `FaultWindow` a `forget()` that first pumps the feed. Anything the line reported before the rewind is taken and discarded now, instead of surfacing after the reset as if it came from the new pass. Then it resets the tracker, clears the model, and resets `tips_` to its start-up state, with `bits_` emptied and every bit re-shown. Last, it redraws the snapshot and resolution. A free `ForgetFaultHistory()` exposes this, next to `PumpFaultHistory`, and the replay bar calls it from its rewind callback alongside the monitor's equivalent. I keep the window and reset it in place rather than destroying and recreating it. faults.csv is deliberately left alone, as the header comment says.

While I'm here, the Event column stops printing `FaultEventName`. It uses a translated word for On, Off and Lost instead, with translator context. The journal keeps `FaultEventName`'s spelling so the file stays stable across languages.

A test should replay a capture with a fault on and then off, seek back, and check that the listed events are only those of the new pass. It should also confirm that no request reached the controller and that neither journal exists.